A collision file is never larger than 16 MiB, yet a huge file sitting where one belongs, such as a gigabyte of zeros named wp00.col, is probably read whole before anything objects. Every command that reads a collision file (list, diff, inspect) should refuse it at once. The refusal should give the file's size and the 16 MiB limit and suggest that it may be the wrong file.

The commands appear to load a collision file whole before judging its contents. For a file that is far too large, that costs time and memory for nothing, and the eventual error does not say the real problem, which is the size. The size is known before a single byte is read, so I want the shared reading step to compare it with 16 MiB first and refuse with the exact byte count. That reader is what the other tests now call readCollisionFile. Putting the check in that one place covers list, diff, inspect and the drop planner together. The Chinese refusal for a dropped pair has to carry the same size and limit.

The test makes wp00.col sparse at 1 << 30 bytes, so it costs no disk, and puts a valid wp00_01.col beside it. For each of the three commands it expects exit code 2, nothing on stdout, and exactly this message: "brindlemark-cli <command>: cannot read <path>: the file is 1073741824 bytes; a collision file is never larger than 16 MiB (is it the right file?)". This pins the wording, the command name in the message and the reported path.